The GridRoll test compares stored floats against `10.0f * k` and `20.0f * k`, where `k` is an int. Those comparisons rely on an implicit int-to-float conversion, so a build with conversion warnings turned on flags this test. The expected values should be written so the test compiles cleanly under those warnings, and what it checks must not change.

The loop over k from 1 to 3 checks that cell (20, 10) holds 10 times k for two of the runs and 20 times k for the third. Each time, the int loop variable meets a float literal and is converted implicitly. The values are small, so nothing is lost in the conversion. It is still exactly what a conversion warning reports, and other test files are being tidied the same way, for example a `c.tail` in the LanePass test. I can probably find similar spots elsewhere in the suite.

I will write each conversion explicitly with `static_cast<float>(k)`. Switching the loop variable to float would also silence the warning, but k is passed to `p` as a pollutant index, so it should stay an int. The expected products come out the same, so EXPECT_EQ still compares identical values. The test should pass exactly as before and should now compile without warnings under strict conversion checks.